After a run that used the sound device, such as `kelda-cli play`, the process sometimes aborts at exit and reports status 134 instead of its own result. This happens even though all the work is done, and sometimes no message is printed. Scripts and scheduled backups need the real exit status. The test that skips this case should be able to assert it again.

Today both programs return from main normally. The media library's exit-time teardown then races with its sound server thread and sometimes aborts. Any path that asks for the default output device, in deviceExists or in start, is enough to start that thread. Stopping the sink cleanly doesn't help, because the race is in the library's own static teardown. So I'll avoid running the libraries' exit handlers once the server has been touched. I'll record that in a static flag, s_serverTouched, set it before querying QMediaDevices, and add a [[noreturn]] endProcess(status). If the flag is set, it flushes all C streams with fflush(nullptr) and calls _Exit. Otherwise it calls exit as before, so runs that never touch sound keep the normal shutdown.

Each main becomes a thin wrapper. A new run() holds the old body, so every Qt object and file is destroyed while the stack unwinds before endProcess is called. The CLI keeps holdClosedStandardStreams ahead of run. Writes still buffered in Qt streams won't be flushed by fflush. That is why callers must have closed everything first, and I'll document that requirement in the header. The play test can drop its QSKIP and strictly check the exit code again.